The keyboard helper in the event dispatcher takes the raw SDL event type and checks it against SDL_KEYDOWN to pick press or release. Any value other than SDL_KEYDOWN is silently treated as a release. The helper should take a plain pressed-or-released flag, so it cannot be given a type it doesn't mean.

Right now `Key` receives a `Uint8 type` and compares it against `SDL_KEYDOWN`. It calls `OnKeyDown` on a match and `OnKeyUp` for everything else. The only caller is the `SDL_KEYDOWN`/`SDL_KEYUP` case in `CEvent::OnEvent`, so in practice only those two values arrive. Still, the signature accepts any event type, and a stray value would quietly become a key-up. What the helper really needs is a single bit: pressed or released. A `bool down` says exactly that. The comparison moves to the call site, where the switch has already narrowed the type to the two key events. I could add an explicit `SDL_KEYUP` check with an early return instead, but that keeps the raw type in the helper for no benefit.

Behaviour stays the same. `ReadKey` still filters out unknown keys before dispatch, and both `OnKeyDown` and `OnKeyUp` still get the same `sym`, `mod` and `unicode`. Since `Key` sits in this file, I'll probably only need to update this one call. A test should check that a `SDL_KEYDOWN` event reaches `OnKeyDown`, that a `SDL_KEYUP` event reaches `OnKeyUp`, and that neither is called for a key `ReadKey` rejects.